Camera texts and photo file names written into the generated scripts "other.js" and the file-name script are only partly escaped. Today only double quotes and backslashes are handled. A photo whose metadata or name holds other awkward bytes can still produce a script the browser refuses to parse. Whatever a photo contains, the generated scripts should always parse.

OtherScriptText and FileNameScriptText drop camera texts (firstDate, lastDate, model) and photo names straight between double quotes. They pass each one through lines::Escape, which the header comment says escapes only a double quote or a backslash. That covers the string ending early, but not every byte a photo can hold. A line break or another control character in EXIF text, for example, probably still breaks the JavaScript string literal. Escaping is a script-specific concern, so I would rather have a dedicated ScriptStringBody in site/script_string.h than widen lines::Escape. Other callers of lines::Escape probably depend on its current behaviour and still need a look.

Both functions switch to ScriptStringBody. The include of app/line_rules.h is replaced. The header comments now say every byte sequence yields a script that parses. Empty names beyond listedPhotos still come out as "". Tests should pin down quotes, backslashes, newlines, carriage returns, other control bytes and non-ASCII or invalid UTF-8. Each should give a line that a JavaScript parser accepts and that reads back as the original text where that text is valid.